Many test fixtures repeat the same setup by hand. Each one makes a temporary directory, points the app's games folder at it with setGamesFolderForTests, and clears the override again at teardown or in a destructor. A fixture that forgets the reset, or fails before reaching it, leaves the override in place for later tests. There should be a single shared way for tests to get a temporary games folder that is always restored.

In this queue-test header, the GamesFolder class holds its own QTemporaryDir. Its constructor calls setGamesFolderForTests(dir_.path()) and its destructor resets the folder with an empty QString. Other fixtures do the same thing by hand in SetUp/TearDown, in constructors or in a test body: the settings screen, the import screen, BoardGame, the bug report pictures test, and the settings and album fixtures. The bug report pictures test resets the folder only at the end of the test body, so an early failure there skips the reset. I am adding a shared RAII type, TemporaryGamesFolder, under tests/app/support. It owns the directory and the override, and it takes an optional relative subpath for fixtures that need nested missing levels such as "Documents/KivaraGames". Putting the reset in a destructor is better than keeping each fixture's TearDown.

Here GamesFolder becomes a subclass and keeps only its queue helpers, which now build on path(). The helper must still offer isValid() and path(). It has to create the missing parent folders when a subpath is given. When used as a member, it must be declared before anything that reads the games folder during construction, such as folder_ in the Settings fixture. A test should check that the override is set while the object lives and cleared after it is destroyed.